Lists that get shorter while resting at their end stay scrolled past the content until the user touches them. They should come back within range at once. The pull-to-refresh header and the back footer must keep working when that happens: when a refresh ends, their strip should still slide smoothly out of view rather than jump as soon as its room is taken away.

When a refresh ends, RefreshHeader gives back insetTopDelta_ and RefreshBackFooter gives back lastBottomDelta_. Each first calls setContentInset with the smaller inset, then reads adjustedContentInset and calls closeTo to slide the offset to the new edge. The header's target is -top; the footer's maxY is the larger of the content end and -adjusted.top. That order works only while the scroll view leaves an out-of-range offset alone. I am making setContentInset and setContentSize pull the offset back into range when the view is at rest. With that, the inset call would snap the offset into the smaller range at once. The later check would then find nothing to animate, and the strip would vanish abruptly.

So I will work out the target first, using the current adjusted inset minus the delta being given back. If the offset lies beyond it, I call closeTo, and only then set the smaller inset. This relies on closeTo starting a motion, so that keepOffsetInRange (which returns early while motion_ is set) leaves the animation alone. I still need to confirm that closeTo really does start one. If the offset is already inside the range, no animation starts, and setting the inset changes nothing visible. A test should pin down that, right after a refresh ends, the offset still starts from the old position and then eases to -top or maxY, without jumping there.